An undo step has no way to keep the data block holders and their blocks and put them back whole. Undoing an edit that adds, drops or changes holders can leave them out of step with the rest of the document.

Today the holder store keeps two private maps. m_holders holds each Entry, with its DataBlockHolder, by holder reference. m_byOwner is an index from (kind, object) to a holder reference. Nothing outside the class can read them as a whole or set them back. StoryStore is getting a Contents struct with contents() and restore() so an undo step can keep its stories and chains. I will give this store the same shape, so undo can keep both at once. Copying both maps is simpler than writing an inverse for each kind of holder edit. It is probably cheap, since Entry is copied by value. The two maps have to travel together, or lookups by owner could point at holders that no longer exist.

Restore here just puts both maps back. StoryStore's restore has extra logic to keep chains made since the kept state. I still need to check whether holders created after a snapshot need similar care. I also need to check whether m_references, the ReferenceAllocator, needs anything on restore. A test should undo an edit that adds or removes a holder and show that the holders and the by-owner lookup both match the kept state.